Headless rendering can only write an image to a file whose name ends in .png or .gif. So `-o -` fails, and so do `/dev/stdout`, a named pipe, or any name without a known extension: each is refused as "cannot tell the image format". That makes the tool hard to use in shell pipelines and thumbnailers. Users want `-o -` to write the image to standard output, and devices or pipes to work as well. They also want `--format png|gif` to force the format. Separately, they want a cap on the memory a run may take (`--max-memory`) and on the faces one frame draws (`--max-faces`), so that huge scenes are refused or reported instead of exhausting the machine.

Today `ParseCommandLine` sets `outputFolder` from `IsFolderName(outputFile)`. For anything that is not a folder or thumbnail it takes the format from `ImageFormatForPath`. A name like "-" or "/dev/stdout" has no extension, so it lands in the `ImageFormat::None` error. Nothing lets the user override the format, and nothing bounds memory or per-frame work from the command line. The `CommandLine` struct needs three new fields: `formatGiven`, `maxMemory` and `maxFrameFaces`. The header needs the limits `kDefaultMaxFrameFaces`, `kLargestMaxFrameFaces`, `kSmallestMaxMemory` and `kLargestMaxMemory`. The runner then has to act on them, and that part I still have to wire through.

For standard output I treat "-" specially before the folder check, so it is never taken for a folder. After `--format` is applied, a format that is still unknown falls back to PNG in two cases: for "-", and for a name that already exists as something other than a regular file or directory. That covers devices, FIFOs and sockets, with links followed. For the second case I use `std::filesystem::status` with an error code, so a missing path just means "not in place". I considered assuming PNG for every unknown extension, but that would silently write PNG to "turn.bmp". So ordinary names keep the error, whose text now also suggests `--format`.

`--max-memory` and `--max-faces` share one parser, `ParseAmount`. It takes at most 15 digits, which keeps the accumulation far from overflow, and needs at least one digit. For memory it accepts an optional K, M, G or T in either case, optionally followed by "iB". Before shifting, it checks `value > (most >> shift)`, so a shifted value cannot overflow and anything beyond the top bound is rejected. The range check against [least, most] comes last. `--max-faces` accepts no suffix, so any trailing character fails. The memory range is 16M to 1<<50 bytes, which the message calls 1024T. The faces range is 1 to 1<<40.

There are several interactions to handle. `--format` only makes sense with `--output FILE`: not with no output, not with a folder, and not `gif` with `--thumbnail`, since a thumbnail is always PNG. `--format png` with a thumbnail stays allowed. `--max-faces` is rejected with `--info` or `--chunks`, since those do not draw. After that check, the default of 50000000 is filled in when the option was not given. `--export` must stand alone, so its list of conflicts gains `--format` and `--max-faces`. `--max-memory` is left compatible with export, because export still loads scenes. The default tick count is computed after the format override, so `--format gif -o -` gets 100 ticks.

The usage text needs to document several things. It should say that "-" writes to standard output and that FILE is only replaced when complete. It should cover the two new options and their defaults, and the `--` terminator, which the parser already honours. The `--frames` entry should note the 1000-frame cap on an animated GIF loop.

Tests should pin down these cases:
- `-o - box.3ds` gives PNG with 1 tick.
- `--format gif -o -` gives GIF with 100 ticks.
- `--format=png -o picture.img` gives PNG.
- `-o a.png -- -` treats "-" as the scene.
- The reworded "cannot tell the image format" messages.
- `--format bmp` is rejected.
- `--format` without output, and with a GIF thumbnail, are rejected.
- `--max-memory 1M` and `2Q` are rejected.
- Suffix and overflow bounds for `--max-memory`.
- Conflicts of `--max-faces` with `--info` and `--export`.